When the full system of 1,594,323 rows is held in memory, saving it as a row file, saving it as CSV, and copying it to the clipboard all build about 43 MB of text on the GUI thread. The window freezes for seconds, and the user can neither see progress nor stop the work. These three actions should run in the background with a wait cursor and progress in the row label, and closing the window should stop them. A failed write must be reported and must not be recorded as a successful save. Small row sets should behave as they do today.

Today BSaveClick and BSave2Click both call lauf_.reihenAlsText with the right format and hand the string to reihenDateiSchreiben. On success they record the file name through lauf_.gespeichertAls(ohneOrdner(pfad)). BCopy2Click builds the clipboard text under a WarteCursor. All of this runs synchronously. That is fine for a table's worth of rows. When lauf_.imSpeicher() is true, though, the set holds every 13er, and turning it into text blocks the event loop for the whole time.

The header now has a generic hintergrund(arbeit, fertig). It runs a Steuerung-driven job on a worker thread with the wait cursor, progress in the label and the commands disabled, then calls fertig on the GUI thread with any exception the job threw. If a worker is already busy, it runs the job inline. I'll build on that and skip a separate QThread. I'll add one helper, mengenTextImHintergrund(trenner, imArbeiter, dann), that save, CSV and copy all share. It copies lauf_.alle13er() into a shared_ptr first, so anything the user does meanwhile cannot change what gets written. It then appends mengenAlsText over blocks of 100000 rows taken from a span, reporting i*100/size and checking s.gestoppt() before each block. Reserving about 27 bytes per row avoids regrowing the buffer. That figure is 13 signs, 12 separators and CR LF.

Writing the file should happen on the worker too, not only building the text. A 43 MB write is slow on its own. So the helper takes an optional imArbeiter callback that runs on the worker once the text is complete. For saving, that callback calls dateiSicherSchreiben, which goes through QSaveFile, so a failed save leaves an existing file whole. It catches DateiFehler into a shared string. Then dann runs on the GUI thread. It shows the error through dialoge_.fehler, or else calls gespeichertAls. A failed write must never be taken for a save. The clipboard has to be set on the GUI thread, so BCopy2Click passes no worker callback and sets QGuiApplication::clipboard() in dann. The separator is ';' for CSV and ',' otherwise, which matches what the Text and clipboard formats produce today. I still need to check that the in-memory path writes exactly the bytes reihenAlsText would.

On edge cases: if the user stops the job, a shared flag is set and dann is skipped, so nothing is written and nothing is marked saved. Unexpected exceptions are rethrown in fertig rather than swallowed. When hintergrund falls back to running inline because a worker is busy, it passes an empty Steuerung. The loop still calls gestoppt() and melden() on it, so I should confirm those handle a default-constructed Steuerung. When nothing is in memory, reihenSpeichern keeps the old synchronous path through reihenDateiSchreiben, so small sets behave as before. The old clipboard branch is likewise kept as is.

Other files change with this. The header declares reihenSpeichern and mengenTextImHintergrund. imHintergrund gets rebuilt on top of hintergrund. BVoll itself goes to the background for large systems, and the helper needs ReihenText.h, plus algorithm, memory and span.

The test should cover a few points. After clicking BSave or BSave2 with the full system in memory, the file does not exist yet and an override cursor is active. Once BVoll is enabled again, the cursor is gone, LReihen reads 1594323 again, LDatei shows the file name, and the file is 1594323 times 27 bytes long with the expected first and last lines for each separator. BCopy2 should give a clipboard text of the same length. A write that fails should be reported and must not change LDatei.